The monitor interface that the radio sender, the receiver and the tests report through is named after what the window does, such as adding rows or setting status text, and not after what happened. Callers should report events, such as text going to a user or the status changing, and leave it to the monitor how each one is shown. The rows and status text must look exactly as they do now.

At present `RadioSender` reports each piece of text sent over the radio, and the disconnect text, with `m_monitor.addSentToRadio(stream, …)`. On failure it writes to the log and replaces the status line with `setStatusText`. The monitor's calls are being renamed to say what happened. Text going out to a user's stream becomes `textToUser`, and a replaced status becomes `statusChanged`. The receiver moves the same way, to `statusAppended`, `frameData`, `frameSeen`, `routeSeen` and `textToNode`. This file has to follow, or it will no longer build.

I could keep the old names as thin wrappers, but then there would be two words for each event, so I am replacing the calls outright. Nothing else here changes. The strings stay the same, and so do the `Step` values and the `fail` path. A throw from the monitor call in `textCame` or `sendDisconnect` is still caught and reported through `fail`, and `fail` still writes the log before it sets the status. The tests should check that List4 still shows "3 -> late" after `textToUser(3, "late")`. They should also check that an over-long row is still cut short, and that a failure still replaces the status text.